The editor test files have drifted from the project's formatting style. A one-line helper, at, runs past the column limit. Tables of test cases have columns that no longer line up. Trailing comments sit at the wrong spacing, and in one file an include is out of order. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these test files, including the top-menu test, come out of the formatter unchanged. No test behaviour should change.

In this top-menu test the at helper is written as a single line: a signature plus a body that builds a string of col spaces and appends the UTF-8 text. That line is too long for the configured column limit, so the formatter breaks the body onto its own line. The sibling editor test files carry the same helper in the same form. The brace-initialised case tables in ClicksIncludeTheOutlinesAndSkipTheGaps and EntriesSetTheModeAndClearThePlaySetUp are laid out in aligned columns. That alignment was done by hand, probably before some entries were edited. The formatter now wants one space less of padding in the first column of the click table, and one more space after the second entry of the mode table.

I'm not changing meaning anywhere. Every coordinate, expected EditorSection value and called count stays exactly as it is, and only whitespace moves. I could shorten the helper or move it into a shared test-support header so it isn't copied into each file. That would be a real refactor, though, and should be reviewed separately. For now the goal is simply that the formatter's output matches what is checked in.

The same pass has to cover the other editor tests: the roster menu, the entry tests, the character editor and the password/new-scenario tests. Their fixes are the same helper wrap and table realignment, plus wrapped long Script chains and long for-loop bodies, and the data/vocabulary.h include moved into sorted order. The test to rely on is the existing suite. It should pass with identical results. Running the formatter in check mode over these files should report nothing, and that check is the thing that keeps this from drifting again.